The defaults a caller of quirvel.circles may leave out (iteration budget, tolerance, consensus trials and confidence) and the accepted method, loss, estimator and status names probably live in more than one place today, so the Python facade, the command line and the native core can drift apart. There should be one authoritative set, exported through quirvel.circles._core. It should include a lowest tolerance the fit accepts, because a smaller one can never be met. Separately, fitting a handful of points should not pay the cost of releasing and retaking the interpreter lock.

The constants header holds tuning values grouped by concern: Interrupt has poll_interval_ms, and Scale has weight_exponent. Nothing in it describes the public surface. The defaults max_iter 300, tol 1e-10, max_trials 1000 and confidence 0.999, along with the name lists for methods, losses, estimators and statuses, probably sit as literals on the Python side. Nothing ties them to the core's enums. I am adding an Api struct beside the others. It lists each name table in the order of the enum values in core.hpp, so a name's index is its code. The binding can then export these tables, and the facade and the command line read them instead of restating them. I am also adding smallest_tol at 1e-16. A relative change below the unit roundoff of 2^-53 is lost to rounding, so a tighter tolerance would burn the whole budget and then report a convergence that never happened.

The other addition is Interrupt::keep_lock_points, set to 256. fit's native entry is being reworked: it now takes the module, builds FitRecord results from state, and has a FitEntry in State. That entry should keep the interpreter lock for fits of at most 256 points. For those fits, dropping and retaking the lock costs about as much as a fit of a few points. When asked, such a fit has to run the signal handlers itself, because the usual polling path probably assumes the lock was released.

Other work follows from this. The binding has to export the tables. The facade and the CLI have to drop their own copies, and they should reject a tol below smallest_tol. Tests should check that each name's index matches its enum value, especially status_names against Status. They should check that the CLI's defaults equal the exported ones and that tol 1e-17 is refused. They should also check that fits of 256 and 257 points behave the same apart from the lock, and that a small fit still raises on an interrupt.